When a drawing needs more segments than can be converted, tracing reports the failure as a bare string inside a variant. Other conversion steps are moving to one shared success-or-failure form. Tracing should report its failure the same way, so callers and tests can check every step alike.

Today traceOutlines in this header returns std::variant<TracedDrawing, QString>, and the string is the message for a drawing that needs more segments than can be converted. Callers have to pick the case apart with std::get or std::get_if. Reading, readImage and traceImage are moving to Result as well, so tracing would otherwise be the odd one out. I switch the declaration to Result<TracedDrawing> and drop the <variant> include, which probably only this signature used. I keep the default TracingRule argument and reword the comment so it says the call fails rather than giving a message.

The definition has to match, and its too-many-segments branch then returns Failure(tooManySegmentsMessage()). The test helper traced needs updating too. It currently calls std::get<TracedDrawing> without checking which case it holds. It should check the result, report the error through ADD_FAILURE, and return no lines. A test should confirm that an oversized drawing still fails with the same message, and that an ordinary drawing traces to its segments.